The freeze check in the window test that picks an area and waits for the estimation is unreliable. Its only question is whether the interface thread ever stays busy for a long stretch while the estimation runs. It answers that with wall time, though. On a machine loaded with other tests, the event loop can fall behind without the window doing any work, and the check fails even though nothing froze. To make up for this, the limit is loose. I want a check that ignores load from other processes and can hold a tighter limit, so that a real freeze is still caught.

Right now the test uses a 5 ms QTimer together with a QElapsedTimer. On each tick it stores the longest wall-clock gap it has seen, through gap.restart(), and then expects that gap to stay under 200 ms. Wall time counts every way the thread can miss its tick: scheduler starvation, other test processes, slow drawing on a busy host. The comment admits this, saying the margin is there for a machine busy with other tests. So the number blends what we want to measure with noise, and the limit has to stay loose.

My plan is to measure the interface thread's own processor time between ticks, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. While another process has the CPU, this thread's clock does not advance, so load no longer looks like a freeze. Running the whole estimation in one go on this thread would still burn hundreds of milliseconds of CPU between two ticks, while one replay takes a few milliseconds. With that contrast I can tighten the limit to 100 ms. One blind spot remains: a thread that is blocked and waiting uses no CPU, so it would pass. That matters less here, because the failure mode I am guarding against is the estimation running synchronously, which is busy work. I considered raising the wall-time margin instead, but that only weakens the check. This clock is POSIX, which is worth keeping in mind if the tests ever have to build elsewhere.

The printed line should report a busy stretch instead of a pause, formatted as a double, and the includes change accordingly. The area-fetcher test's StallMeter measures the same way, so it needs the same switch and the same 100 ms limit. Its remaining guard against blocking waits is the checks it already has that the import is still pending right after the click and that the start-up does not wait.